The strip-by-strip TIFF writer leaves all its output in the page cache until the end. Then the flush before the replacement file is put in place waits on the whole image at once, which makes saving large prints slow. Writeback should overlap with compression so that the final flush has little left to do.

Today writeInStrips encodes strips in batches, writes each batch through the TIFF handle, and only at the end calls tiffFile.close(). By then the kernel may still be holding every written byte as dirty pages. The replacement file has to flush before it takes the place of the old one, so that step stalls on the whole file. I want the disk to start on earlier strips while later batches are still being compressed. A small pacer from platform/writeback.h fits here. I build it before the batch loop with a 4 MiB step and call it after each batch's writes using TIFFFileno(tiff), so it works on the real descriptor that libtiff writes to. This is better than flushing after every batch, which would block the encoder. The pacer should only start writeback and not wait for it.

Edge cases: a batch smaller than the step should simply add to the pending total. Any error return still happens before the pacer is called for that batch. On platforms without a writeback hint the pacer should do nothing. The benchmark now takes the best of kRounds rounds and runs one and two workers in turns, so save timings stay comparable. A test should check that the written TIFF is byte-identical and that errors still come out the same way.